The process-wide driver manager never has the shortcut store or an input emulator attached, so it has no way to save, reset or run the user's shortcuts. The shared driver should be wired to the process's shortcut configuration and its own executor from the first time it is used, so shortcut actions actually take effect.

Right now BTDriverManager::shared() just returns a function-local static BTDriverManager. Nothing attaches a shortcut store or an executor to it, so the driver the app uses cannot persist, reset or fire shortcuts. The replay session builds its own driver, and alongside it a Configure and an InputEmulator, so that path is handled separately. Only the process singleton lacks the wiring. I plan to keep one thread-safe initialization point: a lambda-initialized static reference that creates the instance and a static InputEmulator, calls DriverShortcuts::connect with Configure::instance(), and returns the instance. That beats connecting from some startup routine, because any caller of shared() gets a connected driver no matter the call order.

The executor has to be static so it lives as long as the driver. I need to check that Configure::instance() doesn't itself call BTDriverManager::shared() during setup, since that would re-enter a static initializer. A test should pin down that a shortcut set through the shared driver goes to the store and that a triggered shortcut posts events. The replay tests, with their recording event posting and workspace, are probably the easier place to check the event side.